The demo leaves the payroll database in a state that `payroll recalc-tax` does not reproduce. After recalculating the year's income tax, it taxes only the June bonus, through its own employee loop and its own transaction. Other bonus runs are not taxed again after the recalculation. The printed June figures come from the engine's in-memory record rather than from the stored rows.

The demo should recalculate the year and tax all of its bonus runs again in one transaction, exactly as `payroll recalc-tax` does, so that running that command straight after the demo changes nothing. The June bonus table should show the figures as stored.

Today `RunDemoRoads` builds the runs, calls `RecalculateYear`, fills deductions, prints the months and employees, and then calls `TaxJuneBonus` followed by a second `FillDeductions`. `RecalculateYear` runs `Call_AllSum1to12_Year` and accepts the result when the outcome is committed. `TaxJuneBonus` first searches the June runs for pay type "200". It then lists employees with a DISTINCT select on HPOMPPD alone, opens its own transaction, and taxes each employee. It prints the first five from `engine.m_HPOMNPY`. So the demo differs from `payroll recalc-tax` in three ways: it taxes one bonus run instead of all of them, it uses a different employee list, and it commits separately from the recalculation. Any bonus run other than June keeps figures from before the recalculation, so a later recalc-tax would rewrite rows.

The fix is to stop keeping a private copy of the bonus road. `RetaxBonusRuns` is the shared road, and its employee list matches the year driver's UNION over HPOMPPD and HPOMPDD. I can call it with the company and the year as text, and it gives back a `RetaxedRun` per bonus run, each holding `BonusResult`s read back from the stored row. One option would be to generalise `TaxJuneBonus` to loop over every bonus run. I am not doing that because it would keep a second implementation that can drift from the command, and that drift is exactly the bug. The bonus command's own helpers are moving into the same shared code, which supports this choice.

`RecalculateYear` will open a `G_DataSource` transaction itself and begin a road report labelled "demo recalc-tax". It then runs the year driver inside a scoped block, so the engine is gone before the bonuses are taxed. Inside the outer transaction the driver probably no longer commits on its own, so I only treat a `kRolledBack` outcome as failure at that point. Next it calls `RetaxBonusRuns`. A non-empty failure string rolls back everything and is reported as "the bonus tax rolled back at …". Finally, both `OnCommitTrans` and the outcome must say committed. A failure to begin the transaction is reported as well.

The June table becomes `PrintJuneBonus`. It picks the run whose RVRS_YM is June of the year and whose PYTP_FG is "200", and prints up to five stored results. If there is no such run, it prints nothing, which matches the old early return when no June bonus existed. The bonus count for the closing summary becomes the sum of the results over all retaxed runs. The second `FillDeductions` goes away, because deductions are filled once after the combined recalculation. The printing moves after `PrintEmployees`, reading from the vector that `RecalculateYear` filled. The file needs `<string>`, `<vector>` and "payroll/report.h".

On edge cases: a year with no bonus runs leaves the vector empty, the count is zero, and nothing is printed. An error while taxing any employee in any run now rolls back the year recalculation too, not just the bonus. That is intended, because it matches the command.

A test should run the demo and then `payroll recalc-tax` for the same company and year, and check that no stored row changes. It should check that the June table shows the values in HPOMNPY and that the reported bonus count equals the number of employees across all bonus runs. Injecting a refused write during the bonus step should leave no committed recalculation behind.